The block heap is tested today only with narrow, hand-written cases. Nothing drives it through a long, mixed run of allocations, frees and reallocations of varied sizes. That kind of run is where corruption, lost alignment or leaked free space tends to show up. I want a robustness test that drives the block heap with a seeded, reproducible random workload. It should confirm that every live block keeps its contents, reported size and alignment, and that freeing everything returns the heap's full capacity as free space once empty regions are released.

The existing robustness suite in this file covers output behaviour, such as a cut output being a prefix of the whole output. None of it stresses the heap allocator. The heap API I care about is mfcHeap_create, mfcHeap_alloc, mfcHeap_free, mfcHeap_realloc and mfcHeap_getSize, plus the accounting calls getUsed, getFree, getTotal and releaseEmptyRegions. Directed tests are unlikely to reach the interleavings a real workload produces, such as realloc growing into or shrinking away from a neighbouring free block, or coalescing after frees in arbitrary order.

I'll append a new anonymous-namespace block with its own includes for mpsys.h and mfcheap.h. The setup follows what the heap needs. I reset the fake with kelp::fake::reset() and turn off the system allocator so the block heap actually serves requests. Then I call mfcKernel_init and create an 8192-byte heap, and at the end I restore the system allocator. The workload is a fixed-seed std::mt19937, so any failure is reproducible. A std::map records each live pointer with its size and a random fill byte. Over 4000 steps the test picks alloc (always when nothing is live), free, or realloc. Allocation sizes are below 700. Realloc sizes are below 900, which exercises both growing and shrinking. Zero-size requests also occur, and the test expects a non-null result for them. That assumption needs a look against the allocator's contract.

Before freeing or reallocating a block, a check lambda verifies three things: mfcHeap_getSize equals the recorded size, the pointer is aligned to alignof(std::max_align_t), and every byte still holds the fill. After a realloc only the min(old, new) prefix is compared, then the block is refilled at its new size. I use ASSERT_* inside the lambda so the first mismatch stops the checks. One catch is that ASSERT_* in a lambda returns only from the lambda, not from the test. Exact size equality also assumes getSize reports the requested size rather than a rounded one. I'll need to confirm that.

Teardown checks each remaining block, frees it, and expects getUsed to be zero. After releaseEmptyRegions it expects getFree to equal getTotal. This pins down that the heap leaks no bookkeeping and that fully coalesced regions come back whole.